Fitting a model through the engine never produces a result. Once set-up finishes, the fit stops with a fatal "not available in this version of the engine" message, because the REML iteration behind it is still only a placeholder. The fit should actually run: it should iterate to convergence and fill in the model record, meaning the log-likelihood, residual variance, degrees of freedom, convergence flag and solutions. A workspace that is too small should still stop with the usual two-line message about insufficient workspace. Until this works, nothing after set-up can be used or checked.

Right now the iteration seam defaults to a stub. When that stub is called, it adds one fatal message under the routine name W6VITR saying the REML iteration is not available. `set_iteration` falls back to the same stub when it is given a null pointer. The driver test that uses a small workspace encodes this behaviour: it expects the last message to be "Model fitting is not available in this version of the engine" from FIT_MODEL. So the whole fit path exists up to the point where the real iteration should take over.

The fix is to make the real REML iteration, `reml_iteration::w6vitr`, both the default and the null fallback of the seam. I'll keep the seam as it is, because tests still need a way to swap the iteration out, and the null-reset behaviour should now restore the real routine rather than a stub. The iteration has to carry state between its calls within one fit: a count of repaired unstructured matrices, the previous parameter values, 32-bit integer and real scratch arrays, and design-row starts and equations kept as plain vectors. That state belongs in the work struct next to `ktab`. I'll size the scratch arrays on the first call and only grow them after that, so repeated cycles don't reallocate.

With a real iteration in place, the test using `Fit f(1.0)` no longer reaches a "not available" message. It should run out of workspace instead. So the test should require at least two messages: the second-to-last must begin with "Insufficient workspace; current workspace is approx ", and the last must be the hint about increasing the workspace option. The check that nothing is left over from an earlier call stays as it is.

I also want a positive test that pins down the numbers. A fixed-only model with an intercept on the data 1, 2, 4 has no variance parameters to iterate. It should therefore converge in its first cycle to the linear-model REML fit. Expected results: `ifault` 0, `converge` 1, `nedf` 2, `sigma2` equal to RSS/ν, and a log-likelihood of −½(log|X'X| + ν log(RSS/ν) + ν) with the 2π constant left out, where |X'X| is n. The last solution, which is the intercept, should equal the mean 7/3. I'll read these from `mres`, which means including the model record header and `<cmath>`.